The sources sit in one flat folder, and every include names a header by its bare file name. Headers should now live in subfolders by area, such as startup, record, backup, look and evaluation, and every include should name the subfolder. The code should also take one uniform format. Nothing should change in behaviour, and the guard helper used by the single-instance tests must still build and run as before.

The guard helper is a small test program. It takes an optional folder, builds a veltrano::SingleInstanceGuard named "Veltrano.exe", prints "acquired", "running" or "unavailable" according to State, and when it holds the guard it waits for standard input to close. It includes "SingleInstance.h" by bare name. That only works while the include path points straight at the folder holding that header, or while the helper sits in that same folder. Once the headers are grouped by area, the bare name no longer resolves, so the include has to become "startup/SingleInstance.h". The guard's own source, its test and the other units get the same kind of path change. I use subfolder-qualified includes rather than adding each new folder to the include path, because the qualified form shows where a header lives and keeps two areas from clashing on the same header name.

In the same pass I apply the project-wide format. Each case in the switch gets its output and its break or return on their own lines, and the folder expression is joined onto one line. None of this changes behaviour. The build setup probably still needs a look, so that the source root is on the include path and the helper target finds the moved header. The existing single-instance tests already check the helper's three answers and the lock handling. They should pass unchanged, which is the check that the move and the reformat left everything working.